When several runs of the same operator start at once against one data set, a run can now also be turned away because the data set is in use ("このデータは、使用中のため処理が行えません。"). The concurrency test counts that as a failure. It should accept this refusal as a valid outcome. It should also confirm that, once all runs are done, the data set's information file is back to free.

The concurrency test starts several runs of one operator at the same time, for a set number of rounds. Any run that does not succeed must exit with status 2, and its stderr must hold one of two login refusals: the user is already logged in, or the operator's login information is busy. It then checks that LOGONUSERLIST is empty. Now that a data information file that records a use makes a run refuse (the other run tests refer this case to SharedUseTest), a losing run can also fail with the data-in-use message. The test has to list that as a third accepted refusal.

The present check joins refusals[0] and refusals[1] with a hand-written or. I replace it with std::any_of over the whole array, so the check holds however many entries the array has. That needs <algorithm> and <iterator>.

An empty logon list does not show that the winning run gave the data set back. So the test should also read DATASTS/STATUS from dataInfoFile(1) through IniFile and expect 1, meaning free, after all rounds. Using 0 as the default means a missing key fails the check instead of passing quietly.